When an ordinary edit field is swapped for a monospace one in the same place, its length limit is kept only if the old field was already monospace. Any other field loses its limit. The replacement should carry the limit over whatever kind of edit it replaces, and its description should say so.

The comment above the replacement function promises the same parent, identifier, rectangle, sizer slot, tab position and text. It promises the length limit only when `edit` is itself a MonospaceEdit. That is probably because MonospaceEdit remembers the limit it was given, while a plain wxTextCtrl, or a subclass such as NumericEdit, keeps it only inside the native control and has no portable getter. So a dialog that limits a field and then makes it monospace quietly ends up with an unbounded field.

I'll keep the MonospaceEdit path as it is and, for any other edit, ask the platform for the limit. That is better than demanding that callers pass the limit in again, which they would forget. The implementation still needs a look. A native "no limit" default, which may be a large value rather than zero, must not be copied over as a real limit. A platform that cannot report a limit should simply leave the new control unlimited. The comment should state the new guarantee exactly.

A test should set a limit on a plain wxTextCtrl, replace it, and check that the new control refuses text past that limit. A second test should check that a MonospaceEdit still keeps its known limit.